After changing the ROI width, height, X offset or Y offset, the maximum the parameter tree publishes for the partner parameter is worked out separately from the check the partner's setter actually applies. If the two ever disagree, a client that reads the published maximum can be offered a value the setter then rejects, or be kept from one it would accept. The published maximum for each partner should always be exactly the largest value its setter accepts at that moment, with one rule behind both.

Today each of the four setters, after writing the buffer and shading registers, publishes a maximum for its partner by computing `kImageAreaSide` minus the value just passed in. `setWidth` publishes `FG_XOFFSET`, `setHeight` publishes `FG_YOFFSET`, `setXOffset` publishes `FG_WIDTH`, and `setYOffset` publishes `FG_HEIGHT`. The class already has `widthMaximum()`, `heightMaximum()`, `xOffsetMaximum()` and the Y offset counterpart. Its header describes them as the largest value each setter accepts now, based on the room the partner's stored value leaves. So the accepted limit and the published limit come from two formulas that only probably agree. Any extra rule in the accessors, such as grid alignment or an upper clamp, would never reach the published value.

I'll have each setter publish through the matching accessor: `xOffsetMaximum()` from `setWidth`, `yOffsetMaximum()` from `setHeight`, `widthMaximum()` from `setXOffset`, and `heightMaximum()` from `setYOffset`. I'll drop the inline subtraction. I could instead copy whatever the accessors do into the publish calls, but that keeps two copies that can drift apart again. The header comment on the accessors should also say they define the published maximum, so nobody changes one without the other. The file's top comment should describe the single formula instead of separate checks and limits.

The main thing to confirm is ordering. The accessors read the partner's stored value, not the argument. The publish call stays after the register update, but I still need to check that the new width, height or offset is already stored in the values struct at that point. Otherwise the published maximum would lag one call behind. It is also worth checking how the accessors handle a stored value larger than `kImageAreaSide`. The old subtraction on unsigned values would wrap before the cast to `int32_t`. If the accessors guard against that, the new path is tidier, but I shouldn't assume they do.

A test should set each parameter and then read the partner's published maximum. It should assert that the value equals the accessor's result and that the partner's setter accepts exactly that value but not one more. It should cover all four pairs and include cases with non-zero offsets, so the check depends on stored state and not only on the call argument.